SkipTo's match scan always starts at the beginning of the text. The common scan routines can now start from a given position, so a caller that has already settled a prefix has to rescan it to use SkipTo. SkipTo's scan should also be able to begin at a given position, reporting the same matches a full scan would report from there on.

Today `scan_skip_to_matches` walks every position from 0 to the text's length. At character boundaries it scans for the skip target. At a start inside a character it tries the target at that start through `try_inside`, reports a zero-length match if that succeeds, and stops the whole scan if the nested match overflows. `scan_candidate_matches` has gained a `from` parameter, defaulting to 0. The common method scans (search_string, search_string_count, transform_string) now appear to run each kind's own scan through grammar_scan.h, probably passing a start position. SkipTo's scan needs the same parameter. Without it, SkipTo could not take part, or it would have to rescan and throw away the matches before `from`.

The simplest fit is a defaulted trailing `Pos from = 0` that seeds the loop's starting position. Existing callers stay unchanged. I'll document it as "as for scan_candidate_matches": `from` must be a position the full scan would resume at, either 0 or the end of a non-empty match it reported. The loop's behavior from a position depends only on that position, so it agrees with the full scan from there on. A `from` that falls inside a character still goes through `try_inside`. A test should check that a scan from the end of a reported match yields exactly the tail of the full scan's matches, including when that end sits inside a multi-byte character.